The VST3 adapter accepts sample rates from 8 kHz to 768 kHz by its own hard-coded limits. The render tool and the plug-in factory use other bounds, so a host can set up a rate the plug-in was never designed for. All of them should follow the plug-in's own sample-rate policy.

Right now setupProcessing in the VST3 adapter rejects any rate outside its file-local kMinRate and kMaxRate (8000 to 768000). The render tool has its own pair of bounds (16000 to 384000). These two disagree, so the adapter can let through rates the Tarvel engine's kernel design never covers. The base class has no way to say which rates a plug-in supports. The fix is to give IPlugBase a virtual SupportsSampleRate. The base version accepts any positive finite rate, which keeps other adapters' behaviour sensible. Tarvel overrides it with the shared IsSupportedSampleRate policy, and the adapter asks the plug-in instead of holding its own constants.

I could instead have the adapter include the Tarvel metadata directly, but that would tie a generic wrapper to one effect. MakePlugin also needs to refuse unsupported rates up front, and the render tool's CheckRate should use the same policy. NaN has to fail. The base check does, since NaN is not greater than zero, and Tarvel's check probably does too but needs a look. Tests should pin down that setupProcessing returns kResultFalse just outside the policy bounds and accepts values at the bounds.